The C++ sources and tests do not match the project's formatting style. Switch case labels sit flush with the `switch`. Some lines run past the column limit, including long Japanese message literals and a few lambdas. Brace-initialised tables and trailing comments are aligned by hand in ways the formatter would not keep. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. Please bring these files into line with the formatter's output. No behaviour may change, and every test must keep checking the same values.

These files were laid out by hand. In the `modeWord` and `portSettingFailure` switches, the `case` labels sit at the same depth as `switch`, and some labels share a line with their `return`. The identity tests pack the case tables into hand-aligned columns. The calls lists in `VersionIsReadInSetModeAndTheModeRestored`, `MatchingFirmwareRunsBothQueriesWithoutMessage` and `VersionDialogReadsVersionAndSumInSetMode` are wrapped by hand. The trailing comments in the version-line table are padded to a common column that is wider than it needs to be. Running the formatter over any of these files rewrites all of that, so the files are simply out of step with the style the project has settled on.

The fix is to let the formatter decide the layout and accept its output wholesale. I could hand-edit only the worst lines, but that would leave the next person who runs the formatter facing the same diff. The reformat has to cover every file that drifts, not only this identity test. The mode helpers, the maintenance tests and reset code, and the modes tests all have the same kinds of drift: unindented case labels, over-long string literals and lambdas, and hand-aligned initialiser grids such as `kResetCalls`, `kResetSteps` and the command-line port cases.

In this test file the changes are purely spatial. The `cases` table in `ModeWordMustEndALongerLine` gets repacked into two rows. The `Calls` lists are either bin-packed onto one line or, in the version-dialog test, placed one element per line. In the version-line table the trailing comments close up to two spaces after the longest entry in each block. None of the string literals, expected numbers or revision letters change, and the order of entries stays exactly as it is. That matters because the tests compare `port.calls` as an ordered sequence.

The case that needs real care is where the formatter splits a string literal. In the maintenance test, the reset-failure text gets broken into two adjacent literals, and the break falls in the middle of the device name. That looks odd, but adjacent literals concatenate at compile time, so `failText` is byte-for-byte the same string. I need to confirm that nothing is lost or duplicated at the split point, especially with multibyte text. I also need to check the entries that get re-wrapped across lines, such as the `INIT ... EEPROM write 0D` case, the `LAST ERROR = 0b` case and the `InUse` port case. Each must still pair the same input with the same expected message.

The lambdas that become multi-line are the responder in the reset test and the alternating `junk` responder in the probe test. Their conditional expressions must keep the same shape and precedence. Only the line break moves, and the ternary operands are untouched. The switch bodies in `modeWord` and `portSettingFailure` keep the same labels, returns and fall-through from `None` and `Other` to the shared `break`. The function still returns an empty string or the generic error message after the switch.

No new test is needed, because the existing suite is the check. It must build and pass with identical expectations, which confirms that no value shifted during the reformat. Beyond that, I should run the formatter a second time and confirm it produces no further changes, so that future edits start from a clean, stable baseline.